When the grid's in-place cell editor is open and the user opens a pop-up menu elsewhere or switches to another window, the editor stays visible over its cell. Later, pressing Enter can write stale text into a cell the user has moved on from. The editor should close without writing whenever the focus leaves it. The one exception is the editor's own context menu, which should keep it open.

Today TCellEditor reports a focus loss only when another widget takes the focus. It deliberately stays silent when a pop-up menu or another window takes it, and the header comment for the grid says the same. The probable reason for that exclusion is that the line edit's own right-click context menu is a pop-up too. Treating all pop-ups as a reason to hide would close the editor while the user picks Cut or Paste. The side effect is that foreign pop-ups and window switches leave the editor hanging.

I want to report every focus loss and filter out only the case where the editor's own context menu takes the focus. Checking the focus reason in focusOutEvent probably won't suffice, because both kinds of pop-up give the same reason. So I need to know whether the editor opened the menu itself, perhaps by marking it while contextMenuEvent runs. The grid side that hides the editor without writing should still work as it does now, but that needs a look. Tests should cover three things: a foreign pop-up hides the editor without calling OnWriteValue, a window deactivation hides it the same way, and the editor's own context menu leaves it shown with its text intact.